When I open a file in the IDE, its syntax colours, diagnostics and symbol lists don't show up straight away. The first analysis waits the same pause that is meant for typing, even though nobody has typed anything. A new, empty document can keep that pause, but a file that has just been opened should be analysed immediately.

There is a second problem. If documents that are already open import the file I just opened, their analysis stays stale. They were analysed while that file did not exist yet. Once opening has finished, those documents should be brought up to date.

Today every document, whether it is freshly created or loaded from disk, reaches QueueDocumentAnalysis through the workspace's DocumentCreated hook. For a code document that is not large, that path always queues a debounced request, and the analysis only starts after a QTimer::singleShot fires, using the delay from GetAnalysisDebounceMilliseconds for the text. For an opened file this means the user looks at uncoloured text for no reason.

The analysis side is gaining an AnalysisStart choice of AfterTypingPause or Now, with AfterTypingPause as the default. The hook can therefore decide per document. An empty FilePath marks a new, empty document, which keeps the pause. Anything with a path is a file that was just opened and goes in with Now. That is simpler than adding a separate "document opened" hook to the workspace host. Text edits continue through DocumentTextChanged, which calls QueueDocumentAnalysis with no start argument, so they get the default pause.

The stale-import case comes from timing. Documents that were already open were analysed against a file set that did not include the new file. I want to take a snapshot of Documents() before the opening starts. Then, when the opening future completes on the UI thread, I queue analysis again for each document in that snapshot. The snapshot holds weak_ptr rather than shared_ptr, so a tab closed in the meantime is not kept alive. I also skip any document that no longer has an Editor, and WhileAlive guards against the window going away. Both OpenFilesAsync and the OpenFile_Click command need this, so a single AnalyseAgainAfterOpening helper wraps either future. These re-analyses use the normal pause on purpose. They are a background refresh, and QueueDocumentAnalysis already returns early for non-code and large documents, so calling it across the whole snapshot costs little. OpenDocumentByPathAsync and the navigation path still go straight to the workspace and are not wrapped. They probably deserve a look later.

The test should show that an opened file gets its first analysis without the UI thread's timers ever running once the tab exists. If the analyzer records the text "Print 1" while the event loop never advances past the debounce, that proves the path uses Now. It is also worth checking that a new empty document still waits, and that an already-open document is analysed a second time after a file it imports is opened.